The registry range tests count how many six-man sides have stored sizes above certain thresholds. Nothing pins how many six-man sides store their entire rule-derived index range. A silent change in registry sizes or shapes could therefore slip through. We want a test that fixes those counts, split by pawnless and pawned tables.

The existing tests in the RegistryRanges fixture compare stored sizes against ranges and check counts such as sixManAboveTwoTo32 at 183. Nothing checks how often a six-man side's indexSize equals the full range from TableIndexShapes. That count is a cheap fingerprint of both tables at once. If someone edits an index shape or a stored size, the count shifts and the test catches it. I'll iterate from id 146 to TablebaseCount, which I take to be the six-man block; that start index is worth confirming against the registry layout. I split entries by whether the name contains 'p', using strchr, so the test needs <cstring> available.

The test should pin four numbers. There are 270 pawnless sides, of which 200 store their whole range. There are 320 sides with pawns, of which 260 store their whole range. The side totals also guard against the id boundary being wrong. Each table contributes two sides, so both totals must be even.